Formulas whose parse tree is deeper than a fixed limit are refused with error 122, even when the depth comes only from a long chain of left-associative operators such as a + b + c + … or a long text join. Such chains cost no real nesting and should parse and evaluate whatever their length, within memory. Genuine nesting, such as parentheses and calls, should still be refused when it is too deep.

Right now the parser tracks a depth on every ParseValue. MakeOperator, MakeCall, the list builders and FinishSet pass it upward, and TooDeep raises kErrTooComplex once it passes kMaxTreeDepth. That counts a flat operator chain as deep because each operator sits on top of the previous one. The real danger comes from nesting, and the parser's own stack already refuses too much of it with error 122. A left-associative chain never grows that stack. So I am dropping the depth field, TooDeep and kMaxTreeDepth, and leaving the parser's stack as the only bound on nesting.

That is only sound if nothing recurses down the left side of a tree. I am changing the ReleaseTree comment to promise that it never recurses. I am also adding a header note that every walk must go down the left side in a loop or with its own stack. The evaluation walk needs a pending-operator stack and its own nesting cap for right operands, arguments and formula references. The plan's Classify must stop using tree depth. Concatenation should grow its buffer geometrically and carry the known length along, so a long join stays linear. Tests should cover a very long operator chain and a long join that parse and evaluate, and deep parentheses that still give 122.